The screenshot test fixture defines its own pixel-probe record and its own helper that checks each probed pixel against an expected colour within a tolerance. Other screenshot tests will want the same kind of check, and copying this code into each one would let the checks and their failure messages drift apart. The wanted outcome is a single shared pixel-probe check that any test can use, with these screenshot tests behaving exactly as they do now.

At present, `Probe` sits in the anonymous namespace of this test file. It holds a place name, x and y, a hex colour and a tolerance. The `Screenshots` fixture has a static `expect_probes` that loops over an initializer list of probes. For each one it issues `EXPECT_TRUE(near(...))` against `rgb_hex(p.colour)` and, on failure, prints the place, the coordinates and both colours via `hex_text`. That is generic pixel checking that has nothing to do with the fixture, so it belongs in the support code beside `screenshots.h`, where it can be reused.

I will move the struct and the loop into a new support header, `support/pixel_probes.h`, as a free function `expect_pixels` in the `ostrel::test` namespace. Keeping it a free function instead of a fixture member means any test can call it without inheriting from `Screenshots`. The tests keep their brace-initialised probe lists unchanged, so the aggregate layout of place, x, y, colour and tolerance must stay in that order. The header also needs `near`, `rgb_hex`, `hex_text` and `Pixels`, probably from `screenshots.h`, and gtest for `EXPECT_TRUE`. Because it is a header, the function should be inline or a template so it does not break the one-definition rule.

The only call sites here are the two `TEST_P` cases, `APageOfItsOwnIsDrawnAtItsPlacesInItsColours` and `TheApplicationAsItStarts`, and each becomes a direct call. The probes are unchanged, so the existing tests stay the check. They should pass as before, and a deliberately wrong colour should still fail with the same message showing the place, coordinates and both hex colours.